The startup settings file holds one fixed 1,058-byte record. Every byte of it is already assigned, so there is nowhere to store a new setting: how many pictures a batch processes at once, with 0 meaning as many as the cores allow. I want room for settings like this one without breaking file exchange between builds. Older builds must still load a newer file and keep the extra data when they save. Newer builds must read an old file and fall back to defaults. Settings written by a later build must survive a save by this one.

Today the codec encodes and decodes exactly kStartupConfigSize bytes through little-endian put/get helpers. Those helpers are tied to StartupConfigBytes and to a span of that fixed size. The file layer reads the first 1,058 bytes and writes the record over the start of the file, leaving whatever follows untouched. That behaviour is what makes a following block workable. An older build writes only its record and never touches bytes after offset 1058, so a block placed there survives it.

I'll add a 32-byte tail after the record. It begins with the mark "TLx1", and BatchWorkers sits at offset 4 as an int16. I won't widen the record itself, because older builds decode it at fixed offsets and a longer record would break them. The mark lets me tell my block apart from foreign bytes that some files already carry past the record. Encoding writes the fields over a kept copy of the block rather than over zeros. That way, bytes a later build placed at other offsets stay as they were. A fresh tail is the mark followed by zeros. To reuse put/get, I'll template them on the array or span size N.

On the file side, loading reads up to record plus tail and accepts any length of at least the record size. It keeps the tail if the mark is there. If the bytes past the record are non-empty and unmarked, it drops the tail and warns. In that case saving writes the record alone so the foreign bytes aren't overwritten. A file that is only the record gets a fresh tail, so the next save appends it. isStartupTail must also reject a block shorter than 32 bytes.

Tests should fix the exact bytes of a fresh encode, including a negative value stored as it is. They should show that the other bytes of a kept block are preserved, that decode round-trips, and that both an unmarked block and a truncated one are rejected. File tests should cover an old file gaining the tail, an older-style write keeping it, and a later build's extra bytes surviving a save.